The render verb draws the compiled demo on the layout's current lamps, so a layout whose lamps were moved or deleted after Transfer Data renders a different picture from the demo window. A "CM_REGRESS" mode also just ends the parallel trace, while the window clears and plays the list again. Render should match the window in both respects, and the help text should say so.

Right now RunRender passes doc->lamps both to TraceDemo and to WriteGif. Those are the lamps as they are edited now. The compiled effects, though, were made for the lamp positions saved at Transfer Data, which are kept in doc->lampPositions. If someone moves or deletes lamps after transferring, the trace and the GIF are drawn on a layout the play was never compiled for, and the result no longer looks like the demo window. The fix is to take doc->lampPositions once, as a named reference, and hand that same reference to both calls so they can't drift apart. I could patch only WriteGif, but TraceDemo needs the lamps too, and the two have to agree.

The restart behaviour itself lives in TraceDemo. It now emits a marker draw with kDemoRestart in place of both indices and then repeats the first pass on every restart interval up to the duration. So the help text for this verb has to drop "ends a parallel trace". It should describe the restart and show the marker's trace line as "<ms> -1 -1 0 0 0". That assumes kDemoRestart writes out as -1, which I still need to check against the trace writer. The help should also say the lamps come from Transfer Data. For a test, I'd save a copy of the layout with its lamps shifted and three kept, render both copies, and expect byte-identical GIFs.